Today a point source's buildup through layered shields always comes from each layer's own material, combined by --layers-rule. Many point-kernel codes instead take the buildup of one chosen medium at the whole depth in mean free paths. Users want --buildup-medium M to do the same, so that results can be compared with those codes. The flag should apply to point sources only.

LastLayerCurve builds one BuildupFactors per layer from that layer's material, and it keeps options.rule for combining them. Given a single buildup medium, the simplest faithful model is to keep the layers for attenuation, since the Evaluator for mu still uses each layer's material. For buildup, I build every layer's factors from the chosen medium and force the rule to LayerRule::kLast. With the last rule over layers that are all the same medium, the result is that medium's B at the total depth, which is exactly what the option promises. I prefer this to adding a separate single-medium path in the curve, because the existing layered code then does the work. A short comment in the loop should note why the substitution is correct.

PointKernel has to change to match. It should skip the tabulated buildup column and the "other rule" comparison when a medium is set, and compute B from the medium at depth_mfp instead. It should also warn once when the depth exceeds the tabulated range. The request needs the new option: it is resolved into a Material, an unknown name is reported against --buildup-medium, and the option is refused without a source. Tests should check three things. For a multi-layer shield, B should equal the single medium's B at the summed mfp, whatever --layers-rule is. Attenuation should still come from the layers' own materials. And the reported rule should be kLast.